When a catch-up ("road") write to a datacenter has been sent and is still waiting for its reply, normal shipping of a newer state for the same record can send straight to that datacenter. The two writes can then race, and the older state from the catch-up may be applied last, which leaves the remote holding stale data or a record that should be deleted. Normal shipping must never overtake a window write that is still awaiting its reply. The newer state, whether an update or a delete, must reliably land after the catch-up's write. Other datacenters should be unaffected.

The existing ReshipOrder cases already check that a catch-up never sends an older state over a newer one. They do not cover the reverse timing. Here the road's write for a digest has left and the datacenter is holding it unanswered, and then a change arrives through the normal path, ferry_ship_to_ns_dcs. From the test's point of view the hazard is clear. If normal shipping sends to that datacenter right away, the remote may apply the newer state first and then the road's older one. In-flight requests give no ordering guarantee between the two paths.

The remedy I want leaves normal shipping's send to other datacenters untouched. For a datacenter whose inflight window already has an unanswered write for the same digest, normal shipping should put the digest back through the digest log instead of racing. When that log entry is read again, the road's write has settled, so the fresh read of local state ships the newer value in the right order. I prefer this to making normal shipping wait on the window's reply. Waiting would block the caller, and the relog path probably already exists for outages. Deletes need the same treatment, so the relogged entry has to keep RELAY_DELETE_FLAG whenever the change is a deletion. Otherwise the replay would ship a stale record instead of the removal. Wiring this into the shipping code, and exposing whatever the test needs to observe the window and the relog queue, still needs a look in the other files.

The test has to reproduce the timing exactly. I write an older log entry, hold the gate, stop the remote, ship into the outage, and restart. Then I let the road's write reach datacenter 0 and hold it there with fake_node_hold on FAKE_REQ_DATABASE. Next comes the change, which is a newer generation, the same generation, or a removal from the local node, followed by one normal ship. That ship must produce exactly one relogged message in take_dlog_q, with the matching digest and the correct delete flag. It must also produce one remote_ship_total reply, from the second datacenter, which takes it normally.

After fake_node_release, I wait for the managers to finish, for health to reach CLUSTER_UP, and for ferry_inflight_window_ring(0) to settle. Then I ship again, standing in for the relogged digest being read. This time both datacenters reply, so remote_ship_total must rise by two, and remote_has_new must hold. That pins down that the newer state ends up last on the remote that had the pending write.